The header comments for validateProjectName and checkProjectName describe their error messages using "%q", a Go format verb. This C++ code has no such verb. Readers may misread how the project name appears in the message. The comments should describe the real message text in plain terms.

Two declaration comments in this header give the failure text as "invalid project name %q" and "invalid project name %q: <why>". "%q" is Go's quoted-string verb. Here it suggests a printf-style placeholder that probably does not exist in the C++ formatting these functions use. What the reader needs to know is that the offending name appears quoted in the message. I'm replacing "%q" with "<quoted>". That matches the existing "<why>" placeholder in the checkProjectName comment, so both use the same angle-bracket style.

This is a documentation-only edit. The function signatures and the default `bucket = false` stay as they are. I should still check that the implementations actually quote the name, and which quoting they use, so the comment stays accurate. Other comments in the project may also use Go-style verbs and could get the same fix. No behaviour changes, so no test is needed. Any existing tests that assert on the message text are unaffected.